The doc comment above StoreSoftwareKey in this header breaks its lines badly, so its first line runs longer than the lines around it. Reflow the comment so every line fits the project's line width. The wording and meaning should stay as they are, and nothing else should change.

The comment on StoreSoftwareKey explains three things: the key is written as a PKCS#8 PEM file, it is encrypted with AES-256 when a non-empty passphrase is given, and the link goes into *link, with false plus the last error on failure and nothing left behind. The content is correct. The first line, though, runs past the width the other lines keep to, because "`passphrase`" sits at its end. That is probably the line length the formatter or review enforces.

I'll keep every word and only re-break the lines. Moving "`passphrase`" to the start of the second line lets the clause about the return link end that line. The failure sentence then gets a line of its own. I'm not rewording anything, so the docs keep the same meaning. The declaration itself stays untouched, so no code, callers or tests are affected. Nothing behavioural needs a test; a lint check on line length would be the only thing to confirm.